When a backup's drive A: is only a folder the user picked, the "Insert floppy into drive A: and press ok." prompt gives no way to pick a different folder. The message box routine can offer only the classic fixed button sets. It should also be able to show one extra button, captioned by the caller, and report when the user chooses it.

Today msgBox takes text, a code built from the classic button and icon values, and a title. It sets the standard buttons from that code, runs the box, and maps the QMessageBox result onto msg::Cancel, Yes, No and the rest. A test handler, when one is set, answers in place of a real dialog. There is no way to add a caller-captioned button, so the backup prompt cannot offer "Choose Another Folder...". I will add an overload that takes the caption. A plain int code could not carry the text, so the caption comes in as its own argument. The old three-argument form forwards to the overload with an empty caption and masks the OtherButton bit out of the code, so old callers never claim a button that has no text.

When a caption is given, the overload sets OtherButton in the code before it consults the handler. That lets tests see the extra button was offered, and they can answer msg::Other. In a real dialog I add the button with ActionRole after the standard ones. An action-role button's exec() result does not say which button was pressed, so I check clickedButton() against it before the usual switch. The Backup_Click caller offers the extra button only when a chosen folder stands for A:. Tests should pin down that the code carries OtherButton only with a caption, that Other comes back when the button is pressed, and that the standard answers still map as before.